Replaying a character rebuilds the joint-link lines from scratch on every update, and selecting an empty slot drops the shape from its model entirely. I want the joint-link model to keep one line shape for its whole life, with one line per joint whose ends just move as the pose changes. An empty slot should then show an empty shape, not no shape. This makes redrawing cheaper and keeps the model's state predictable.

Today `updateJointLinkLines` makes a fresh vector of `zv_Segment` sized to the object count on every call. It fills entries 1..n-1 with each joint's world position and its parent's, falling back to the joint itself when the parent entry is missing or out of range, and leaves entry 0 default. It then regenerates `jointLinkLines` through `buildSegmentShape`. When the vector is empty it calls `setShape(nullptr)`. Otherwise it attaches the shape, with draw mode 2, the first time. My plan is different. `buildScene` attaches `jointLinkLines` once. Switching slots clears the lines and pushes one zero-length line per object. The update loop then only changes the end points of line i in place. The root's line is never touched, because the loop starts at 1, so it stays a point at the origin. I still need to check that the line shape draws correctly without the explicit draw mode 2.

The playback test has to follow the new layout. Vertex ids start at 1, so segment i spans vertices 2i+1 and 2i+2. For segment 2 I compare vertices 5 and 6 against joint 2 and its parent, joint 1. I also pin vertex 1 at the origin to show the root's line stays put. For an empty slot I now expect the shape to stay attached and `isEmpty()` to be true.